When several cards are written at once, each card's job opens the image and decompresses and hashes it on its own. The same archive is read and hashed once per card. Within a single job, reading the image, hashing it and writing the card all take turns on one thread, and read-back verification hashes on that same thread too. This makes multi-card batches and large images slower than they need to be. The image should be read and hashed once for the whole batch, ahead of the writes. A damaged download should still be discarded once, after every card has finished.

Today `run()` allocates one `AlignedBuffer` of `ChunkSize`. `writeImage` then loops: it fills that buffer from `m_source`, feeds the bytes to a local `Sha256`, zero-pads to the sector size and writes. The source read, the hash and the device write run strictly in sequence. `verifyImage` does the same for the read-back: it reads a chunk from the card, then hashes it, then reads again. In a batch, each card gets its own `WriteJob` with its own `ImageSource`, so N cards mean N decompressions and N digests of the same bytes.

I want the image side to become a shared producer that reads and hashes on its own thread into a small ring of chunks. Each job becomes a numbered reader of it. A job asks for the next chunk, writes it whole, and releases it. The producer's digest is then the written digest for every card.

The single-card constructor just builds a private feed with one reader, so existing callers and tests keep working. The batch builds one feed with `cardCount()` readers and passes each job its index. I keep `ChunkSize` equal to the feed's chunk size with a `static_assert`, because the job writes chunks whole. The sector-size check stays, since a padded last chunk must not run past its slot. The feed has to hand out the last chunk already zero-padded to the sector and keep the padding out of the digest, as the old code did.

For the read-back I'd rather not share anything with the device. Only the job's thread touches the card. A hasher with double buffers lets the card fill one buffer while the previous one is hashed elsewhere.

The lifetime of each reader is the subtle part. A reader that stops, whether on cancel, a target fault, a failed download, or a job that is destroyed without ever running, must leave the feed. Otherwise the other readers stall behind a slot nobody releases. So `run()` leaves on every exit, and the destructor leaves too if the feed is still held. Leaving twice must therefore be harmless.

Discarding a damaged download also moves. In a batch, no single job may delete the cached archive while other cards still read it. The batch does it in a new end step, after dropping its own reference to the feed, if any card reported `CorruptImage` or `ChecksumMismatch`. The single-card path keeps discarding after resetting its feed. Allocation failures can now come from the hasher as well as the feed, so the `bad_alloc` catch wraps the whole write-and-verify. `failSource` reads the failure and text from the feed. The old "truncated image" detail has to be reported by the feed as a source failure. `WritePlan` needs a `createSource()` and a `createJob` overload that takes the feed, and the batch should replay the last download progress when a card enters the Downloading phase.

Read-ahead is what the tests must pin down. I'll zip a multi-chunk image stored uncompressed, write it to a slow scripted card, and check two cases. In the first, a byte in the second chunk is flipped: the CRC error only appears at the end, so seven chunks go out and then `CorruptImage` with "CRC32 mismatch" arrives. In the second, I cancel after two chunks and sleep long enough for the ring to fill: exactly two writes happen. In both cases the card is closed once, the progress reports are the expected prefix, and every written chunk matches the image, in order.